In the TQprd printout the column header row cuts off titles that are wider than their column. "Приход у.е." is one example, since each title sits on a single fixed-height line. Titles that don't fit should break onto a second line inside the header so every column heading can be read on the printed page.

At the moment RepBand3 is a column-header band of height 6. Each of the twelve titles is placed at colLeft(i) with a top of 1, a width of 19.5 and a height of 4.5, and has no wrapping. Any title wider than 19.5 is therefore clipped or spills over its neighbour. Shrinking the font or widening the columns would upset the layout fixed by colLeft, which spaces columns 20 apart. Instead I'll give the titles two lines. The band grows to 10. Each title label moves up to 0.5 and becomes 9 tall, which is about two rows of the 4.5 single-line height. I also turn on WordWrap.

One catch: PlaceLabel probably sets the caption before I can set WordWrap, so the text would have been laid out unwrapped. After enabling wrap I call SetCaption(titles[i]) again so the label lays itself out anew. The "№" and RepLDate labels keep their single-line geometry. RepLQ1 and the other named labels still refer to the same labels. A test should check that a long title such as "Приход у.е." breaks into two lines and stays inside the band height, and that the short titles still align right.